A few spots in the GUI source and in its tests no longer match the layout the project's formatter produces. Examples are the column alignment in the single-query state table, the wrapping of the file-chooser dialog call, and the alignment of the receipt-print ternary. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change in behaviour.

The code behaves correctly today. The problem is only layout. In the kSingleStates table the braces of the third column are padded one space wider than the formatter's alignment. The gtk_file_chooser_dialog_new call in choose_path is wrapped by aligning the arguments under the open parenthesis, where the formatter prefers to break after the assignment and indent the whole call. In UpdateTxnReceiptPrintStatus the chained ternary that picks io.StatusIn has its question marks and colons aligned in a way the formatter would redo. Each of these spots is a diff waiting to happen the next time someone formats the file.

I will reflow just these places into the formatter's output rather than hand-tuning them to some other style. The point is that running the tool afterwards is a no-op. That means the state names and colours, the chooser's button labels and responses, and the 0/1/0 choice for the disabled and enabled radio buttons all keep the same tokens in the same order. I have to be careful with the ternary: moving the operators must not change how the branches nest. The trailing "any other" comment on the table stays attached to its row.

The same pass touches the terminal-management test file and a header declaring btn_check_application_enablement_Clicked, where the formatter joins or splits lines differently. Other files probably need the same treatment, and I still need to run the formatter across the project to check. No new test is needed. The existing tests, such as the one checking that one receipt-button change sends one request, should pass unchanged, and a formatter check run on these files should report nothing.